A sensitivity run works on the scheme on a worker thread while the main window stays live behind its progress dialog. Today nothing notices if the GUI thread reads that scheme while the run is working on it, through a repaint, a timer or a slot. That would be a silent data race and could give wrong results or crash. I want debug builds to report any such read, naming which accessor made it. I also want a test showing that an ordinary run with the windows repainting reads nothing, and that deliberate reads are caught.

Right now the application manager's Scheme() accessors just dereference FScheme, and the viewer's Scheme() returns its raw pointer. Inside the viewer, FillObjectLists, SetDefaultResultType and PrintTitle read FScheme directly, not through the accessor. RefreshOriginalValue and CheckValidity work on ItemObject results, which are the scheme's own objects. Meanwhile BuildAnalysis hands the work to a worker and only returns when the run has ended. TSensitivityDM::Run and DoTestSensitivity change the scheme throughout and restore it at the end. Nothing ties these two sides together, so a paint event fired during the run could read a half-changed scheme and nobody would know.

I could put a mutex around every accessor, but then the GUI thread would block for the whole run, or deadlock if the run ever waits on the GUI. It would also cost something on every access. What I actually want is a guarantee that the GUI never reads the scheme during a run, and a debug check enforces that better than a lock papers over it. So the plan is this: the run marks the scheme as held by its own thread for its whole length, through an RAII object in Run and in DoTestSensitivity. CheckSchemeNotHeld then reports a read from any other thread through a replaceable handler, with a message that names the reader. Using RAII means the mark is also cleared when the run throws, which matters because DoTestSensitivity throws when the scheme has no units. The run thread itself must still be free to read, since only other threads count as violations.

To make the check cover the viewer's own reads, I route FillObjectLists, SetDefaultResultType and PrintTitle through Scheme() instead of FScheme. RefreshOriginalValue and CheckValidity don't go through the accessor, so they get explicit checks with their own labels. A null scheme still has to pass through untouched, because the viewer tests for null before using it.

The test has to show both halves. It uses the real shell with TestData.qvd loaded and sets up a two-field run: Build cost on the first unit and Sale values on the manager, each with a 1% increment and 3 results either side. It swaps in a recording handler, guarded by a mutex, and restores the previous handler on scope exit. A 5 ms timer repaints every visible top-level widget, but only while a QProgressDialog is the active modal widget. That way the repaints happen only while the run is in progress.

To be sure the run really holds the scheme while those repaints happen, the progress hook stalls at position 0. It waits until at least 6 ticks have passed, polling every 5 ms for at most 1000 tries. The test then asserts that the analysis is valid and that the tick count reached 6.

The test makes two passes. In the first, nothing is read deliberately, and the recorded failures must be empty. This pins down that today's repaint paths don't touch the scheme. In the second, on tick 2 the timer reads through the manager and then the viewer. The recording must then equal exactly two messages, in that order: the manager's message first, then the viewer's, each ending with the shared suffix. Finally, after the runs have ended, both accessors are called again and the count must stay at 2, which proves the hold is released.

Other callers of the manager's Scheme() will now go through the check. Any that run during a sensitivity run from another thread will start reporting. That is the intent, but it probably means looking at which views repaint during a run.